Picking a stored game to show while another page, such as the calendar, is open switches the current page to the games page, but the screen can still show the old page. The games page should actually be shown at once, so the user sees the game they picked.

In the test, Show_Stored_Game(2) called while gCurrentPage is CALENDAR_PAGE already leaves gCurrentPage at GAMES_PAGE. That only proves the page the program thinks it is on. Nothing checks whether anything was painted, so the calendar could stay on screen until some later repaint. I want the test to tell these two apart. I'll set gLastPaintedPage to CALENDAR_PAGE before the call, to stand for the calendar being on screen. After the call I'll expect gLastPaintedPage to no longer be CALENDAR_PAGE.

I'm deliberately using a "not equal" check rather than pinning gLastPaintedPage to GAMES_PAGE. How the painting code records which page it drew still needs a look, and the point here is only that the stale calendar is gone. The real change probably belongs in Show_Stored_Game or the page-switching code it uses, so that it paints when it changes page. Leaving the repaint to whatever runs next is not enough, because the test checks straight after the call. The rest of the test stays as it is: Store_Game and Paint_Games_Page_Afresh must still keep game 2 displayed, so the fix must not reset the picked game.